When the renaming rules cannot give an entry a new name, that entry falls out of the conflict finder's bookkeeping. The folder's rows get settled without it, so a preview row that should show the rule failure is missing or out of place. The failure also goes uncounted. What is wanted is this: an entry the rules fail keeps its old name, which still counts among the names in its folder, and its row is settled as a rule failure in its proper place among the folder's rows. That keeps previews and failure counts honest.

Right now the conflict finder takes each entry through listed() and then renamed(). renamed() records a Plan with the new name's offset and size and, when there is a preview row, a row number taken from m_rows. settle() then hashes every plan's new name and places it in the table. It looks up every old name and walks the renames in renamedAt order to push outcomes. An entry the rules give no new name has no path into this at all, so its row never gets an outcome and its position in m_rows is never taken.

I'll add a failed(hasRow) call that comes right after listed(). It pushes a Plan whose newSize is a sentinel, kRuleFailed (all ones), and still consumes a row number when there is a row. That way rows stay in order. A separate list of failed entries would look simpler, but then rows would have to be merged back in order afterwards. Keeping the failed entry as a plan in folder.plans keeps row numbering and the ordering loop intact, and the only cost is that each settle loop must skip such plans.

The skips matter. The hashing pass must not hash or measure a failed plan, because newAt and newSize are meaningless there. The size is huge and would wreck longestNew. Its new-name place becomes kNowhere. Its old-name place is also kNowhere, because it must not be found and moved like a rename. Its old name stays among the listed names, so anything renamed onto it still collides with it. The prefetch in the new-name pass must skip a failed plan ahead. The prefetch in the final loop has to check m_places[2*ahead+1] against kNowhere, as the old-name prefetch already does; otherwise it indexes the table out of range. In the final loop a failed plan increments m_failures and, if it has a row, pushes Conflict::RuleFailed, then continues before any path work. The old-name lookup pass still prefetches m_hashes[j + kAhead] for failed plans. That prefetch probably reads an untouched hash, which is harmless since it is only a hint, but it deserves a look.

Elsewhere, the header needs the declaration and the constant. The walker has to call failed() where the rules fail. Conflict::RuleFailed must exist, and the preview row needs a ruleFailure text to show. The fields test already expects rows printed as "path!why" for such entries.

Tests should pin down several things. A failed entry's row appears in order among its renamed siblings. The failure is counted. A sibling renamed to the failed entry's old name is reported as a conflict. A failed entry without a row adds to failures but pushes no outcome.